Moving through the main window's tab strip with the arrow keys runs every tab it passes. Passing Employees asks for the password, and pressing Cancel there ends the whole program. Landing on other tabs opens their screens, even though the user was only moving. Arrow keys should only move the selection, with no prompt, screen or menu along the way. Enter or Space, including keypad Enter, should run the selected tab once. A mouse click should still run a tab, even one already selected, and the wheel should still do nothing. Cancelling the password after a keyboard run should still end the program.

Today frmMain connects two signals of m_tabStrip. tabClicked handles QTabBar::tabBarClicked, and tabChanged handles currentChanged. A click records the index in m_clickedTab when it differs from the current tab, then queues the action. The currentChanged that follows the click sees the matching index, clears it and does nothing. Any other change of the current index queues the tab, and that includes arrow keys. The eventFilter on the strip swallows wheel events, so the wheel cannot walk the tabs.

The problem is that "current tab changed" stands in for "user wants this tab run". With the arrow keys those are different things. Pressing Left from Customers lands on Employees, and its action asks the password. Cancel on that prompt ends the program, so a user who is just browsing can quit by accident. Every other tab on the path also opens its screen. A programmatic setCurrentIndex triggers the action too, which is surprising in its own right.

I plan to stop treating selection as intent. The currentChanged connection, tabChanged and m_clickedTab all go away, and tabClicked just queues index + 1 for any non-negative index. That keeps the "click runs it even when already selected" behaviour with no bookkeeping. For the keyboard, the existing eventFilter also catches KeyPress on the strip. Return, Enter or Space queue the current tab, provided no modifiers other than KeypadModifier are held. Keypad Enter carries that modifier, so it has to be allowed, but Ctrl+Space and the like should not run anything. I could have kept currentChanged and tried to tell keyboard changes from others. That would still fire on arrows, and arrows are exactly what must not fire.

Some edge cases need care. Auto-repeat from a held Enter must not queue the tab many times, so only non-repeat presses queue. The event is consumed either way so the tab bar does nothing further with it. A current index below zero queues nothing. The action still goes through queueTab rather than running inline, so a modal dialog such as the login never opens inside the tab strip's own event handler. This matters most for the Employees path. The filter needs QKeyEvent included, and the header loses the tabChanged declaration and the m_clickedTab member.

The existing test that expects a Right arrow to open ReadMe now states the wrong behaviour, so I'll replace it. The new test starts on Customers, presses Left to reach Employees, then presses Right three times to reach Calculator, and sends a wheel event. It checks that the index moved only under the keys and that the modal watcher was never asked. It also checks that programEnded never fired and that screens().openCount() stays at zero. Because setCurrentIndex no longer runs anything, the setup itself can no longer open a screen.

A data-driven test covers Return, keypad Enter with KeypadModifier, and Space on the ReadMe tab. Each case should produce exactly one visible frmReadme and an openCount of one, with the current tab unchanged. A last test selects Employees and presses Space. The watcher checks that the modal is frmLogin and clicks cmdCancel. The test then confirms that programEnded fires once, the prompt was asked, and the window is hidden, so a keyboard run still ends the program on Cancel.